On newer kernels, the serial port list shows phantom entries. The serial core puts a "port" device between the tty and the platform UART, so placeholder ports such as ttyS6 no longer look like platform devices and get listed. These ports should be hidden. Real ports behind such port devices should still name their actual driver.

Today ListSerialPorts skips a tty that has a device only when its device's subsystem link names "platform". That catches the old layout, where ttyS5 points straight at the serial8250 platform device. On a newer kernel, ttyS6 points at a port.6 device under serial8250, so the subsystem check misses it. Its UART type attribute reads 0, meaning no UART is there. Such a placeholder should count as one when the device is a platform device or when the tty's type is "0". For the same reason, reading the driver link of the immediate device gives "port" or "ctrl" rather than the real driver. So the driver lookup should walk up the canonical path past those names.

The test fixture needs such a node. It gets a port.6 directory under the serial8250 platform device, a ttyS6 tty linked to it, and a type file containing "0". The listing tests should pin that ttyS6, like ttyS5, stays out of the result while the USB and pnp ports remain.